The reference track's title line only shows the selected region's times while a range handle is held. When it is released they vanish, and during playback they give way to the position. The region's times should show whenever a track with a known length is loaded. While playing, the play position should come first. The small handles should also be easier to grab, with a press picking the nearer handle.

Today timeText returns the region "lo – hi (length)" only while draggingStart or draggingEnd is set. While playing it returns "position / total", and otherwise it returns an empty string. So the selection is invisible unless a handle is held. I'll always build the region from jmin/jmax of rangeStart and rangeEnd times trackSeconds. While playing with no handle held, I'll put the position and a middle dot before the region. A held handle gives the region alone. No track or a non-positive length still gives nothing. The title line paints the times in grey normally and orange while a handle is held, and the comments must say so.

mouseDown currently hard-codes 6 pixels and checks the start handle first, so when both are in reach the start one always wins. I'll add a public handleReach of 9 that tests can refer to. I'll compare the distances to both handles, and the start handle wins ties. The painted triangles should grow to match the 9-pixel reach. Tests should cover the 9-pixel boundaries, the nearer handle when both are close, and the new text formats.